The Python extension can parse a whole buffer or file into message objects, but there is no cheap way to find out where each message sits in a byte buffer without building them all, or where a malformed stream stops being readable. Users who index large captures, or who want to report the first bad spot, need this. Please expose a module-level `scan_messages(data)` that takes bytes and returns the offset and length of each message it can frame, plus either None or the offset and error message where scanning had to stop.

At the moment the module offers `parse_all` over bytes and `parse_all_file` over a file. Both hand back a full message list built through `message_list` and the module state. The native side already has `scan_messages_until_stop`, which returns a `ScanResult` holding `slices` (each a `MessageSlice` with `start` and `length`) and an optional `stop` with an `offset` and an `error`. None of that reaches Python yet, so callers who only want framing information pay for full object construction. They also lose the position of the first failure.

I plan to add a worker, `scan_locations`, that has the same signature as `parse_all`. That lets me plug it into the existing `with_bytes_argument` helper, which already handles argument parsing, keyword names and buffer access. The worker does not touch module state. The result shape is a tuple of a list of (offset, length) pairs and either None or (offset, message). It stays plain Python data on purpose: there is no new type to register, and the values convert through the `to_python` overloads already used elsewhere. I'm not adding a file variant now. `with_file_argument` would make that easy later if it is wanted.

Reference handling is the fiddly part. I'll write a small `pair` helper that steals two new references and returns nullptr if either conversion failed, so a half-built pair leaks nothing. Inside the loop, a failed item returns early. That is fine because `locations` is a `PyRef` and drops the partly filled list, and `PyList_SET_ITEM` slots that were never set are still NULL, which list deallocation tolerates. A successful item's reference is stolen by the list. When there is no stop I borrow `Py_None`, and `PyTuple_Pack` adds its own references, so the final tuple owns everything.

I also need a `module_functions` entry with METH_FASTCALL | METH_KEYWORDS and a text signature, and probably a type stub if the project keeps one. Tests should check these cases: an empty buffer gives ([], None); a clean multi-message buffer gives slices whose offsets and lengths tile the input and a None stop; a truncated or corrupt tail gives the earlier slices plus a stop at the right offset with a string message; a non-bytes argument is rejected the same way the other bytes functions reject it.